Menu command 14, the agenda, does nothing in the main loop today. Operators cannot open their appointments from the menu. The agenda's screens and logic also need a single home. Today the startup code does its own ad hoc scan of the agenda table to find the day's reminders.

Command 14 should open the agenda screens. The selected day and the calendar's reference day should be remembered for the rest of the session. When the screen closes it must restore whatever was underneath, the same as the other closable screens. Startup reminders should still be loaded for the configured operator.

At present `run_program` fills `app.s.reminders` through `collect_reminders`, which lives in the shell. It opens table 72 and walks every row. It keeps the rows marked AVISAG, dated today and belonging to the operator (compared trimmed and upper-cased). Their HORAG value, with colons stripped and all digits, must be later than the current hhmm. `MENUSELECT` has no case for 14 at all. I want the agenda to own its data access. So startup will call `agenda::ENCHEAG(s, s.config.NOMEAG)`, and the shell copy of `collect_reminders` and its declaration go away. I expect ENCHEAG to apply the same filtering, but that needs a look. `fire_reminders` stays in the shell, since it works on the list that is already loaded.

For the menu I add case 14. It calls `agenda::AGENDE(app.ui, s, app.agenda_days)` and then `store::close_all_but_mark(s)`, the same pattern command 32 follows. The selected day and the calendar's reference day should survive between openings, so `App` gains an `agenda_days` member of type `agenda::AgendaDays`, default-initialised. The aggregate initialiser in `run_program` needs one more `{}` to match. The header then has to include the agenda screens' header.

For the tests, the dispatch test `TodaysRemindersOfTheOperator` targets `collect_reminders`, which no longer exists. I drop it here. Its cases belong next to the agenda code: later today kept, earlier today dropped, another day, not marked, another operator. Whether they are already covered there still needs checking. Command 14 joins the table in `ClosedScreensPutBackWhatWasUnder` with zero arguments. That pins down that the agenda screen leaves no leftover on the main background and message. The batch side grows agenda subcommands: birthdays, purge refused while another terminal holds the table lock, and add rejected without a day. This also needs a `remind` flag in the option parser.